The script budget that stops a page's long-running entry is counted on wall-clock steady time. On a loaded test machine the game thread can be descheduled, so a script gets stopped early and budget tests become flaky. Tests should be able to count the budget on another clock, such as the game thread's processor time, while normal runs keep the steady clock.

Today ScriptWatchdog fixes its clock to std::chrono::steady_clock. Each entry's deadline is steady now plus the budget, and the watchdog thread waits until that time point, then terminates the isolate. ScriptRuntime only passes the budget on, through a static Budget() that applies to this runtime and those after it. There is no way to swap the clock, so processor time that a busy machine does not stretch cannot be used. I'll make the watchdog's clock a function returning nanoseconds, with SteadyClock as the default. Run then computes how much is left on that clock and waits that long on the condition variable before checking again. This works because a slower clock never has less real time left than the amount it reports.

In ScriptRuntime I keep the clock the way I keep the budget: a static BudgetClock(), applied in the constructor right after SetBudget. SetBudgetClock swaps it in and returns the old clock, and it also updates the running runtime's watchdog if there is one. A clock change should only be made while no entry runs, because the current deadline was set on the old clock. The public SetScriptBudgetClock passes the call through. The test should set a thread-CPU clock, restore the previous clock in TearDown, and time frames in processor time.